The file system abstraction can read, write, rename and delete files, but it cannot make or remove folders. Scenery switching is about to keep a history of scenery.cfg in a folder inside the simulator folder, so it needs this. The wanted behaviour is to create one folder at a time, remove only empty folders, and report clear errors. It should be the same on every implementation, including the in-memory one the tests use.

The interface already has Rename, Delete and ListFiles, and nothing for folders. The history feature needs to create a "sceneryswitch history" folder and prune old entries from it, so I am adding CreateFolder and RemoveFolder to the interface. Every implementation must then provide them: the in-memory one, probably the real Windows one, and probably the fault-injecting wrapper, which I still need to check. I am keeping the calls single-level on purpose. CreateFolder makes no missing parents and returns kErrorAlreadyExists when a file or folder already has that name. RemoveFolder refuses with kErrorDirectoryNotEmpty rather than deleting recursively, so pruning can never wipe out more than it meant to. That matches what the Win32 folder calls do, so the real and in-memory systems can agree.

The shared contract test, run against every implementation, should pin the edge cases. Creating under a missing parent gives kErrorPathNotFound. Creating over an existing file gives kErrorAlreadyExists. Names match without regard to case, so creating "Kept" and then "KEPT" also gives kErrorAlreadyExists, and "kept" is seen as a directory. Removing a folder that holds a file fails until the file is deleted. After removal the folder is no longer a directory, and removing it again gives kErrorFileNotFound.